The connection cannot say whether a manual-commit transaction is open, so anything asking it (for example before a disconnect) gets a wrong answer and uncommitted changes can go unnoticed. Connecting also ignores the "store temporary credential" setting and always logs in afresh. The connection should track open transactions correctly and reuse a cached identity token when that setting is on.

Today `BeginTransaction` does nothing, and `Commit` and `Rollback` just run SQL. The class has no `HasOpenTransaction` override, so the base probably always reports no open transaction. I will keep a flag per connection. A statement that changes data sets it, but only while the session is in manual-commit mode. A COMMIT or ROLLBACK statement clears it, as do `EndTransaction`, switching autocommit on (which commits the pending work) and `Disconnect`. The flag is a `std::atomic<bool>` because the query may come from a thread other than the one running statements. The statement code still needs a look, so that it calls `NoteStatementRan` with the right "changed data" and "ends transaction" values. Tests should check that the flag stays false under autocommit, becomes true after an update in manual mode, and clears on each of those exits.

For connecting, `ConnectSession` always calls `session->connect()`. With `storeTemporaryCredential` on, I will first try the cached token and restore the current objects, then fall back to a normal login if the session is still logged out. An expired token (`ReauthenticationRequest`) and other refusals just fall through to that login. A failed REST transfer (`CXRestRequestFailed`) still ends the connect, because a fresh login would hit the same failure.